In the changes window, a keyboard user who presses Tab in the list of changes or the record-details table stays stuck inside the table. They can never reach the window's buttons, such as "Save as CSV..." and "Undo This Update". Tab should move on to the next control, as it does elsewhere, while the arrow keys move within a list.

Both the changes list `view_` and the details table `details_` are QTableViews. They are built with edit triggers turned off, but Qt's default tab-key navigation is left in place. A QTableView with tab-key navigation on takes Tab to mean "next cell", so focus cycles through cells and never leaves the table. Reaching the buttons then needs a mouse. Turning tab-key navigation off on both views hands Tab back to the window's focus chain. Arrow keys still move the current cell, so nothing is lost for moving around in the list. Catching Tab in an event filter or keyPressEvent would do the same job, but the Qt property already expresses exactly this.

A test should open the changes window after an update and press Tab starting from the list. The focused widgets' accessible names should be "Changes", then "Fields of the selected record", then "Save as CSV...", then "Undo This Update". Pressing Space there should undo the update and leave the stored tables as they were before.